On RPM-based systems there is currently no way to put back a package this program installed earlier, for example an older version after an update goes wrong. Users should be able to roll back through dnf or zypper. It should always require an administrator's password, because a quiet downgrade could bring back a known flaw. Where the host has no means to do it, it should say so plainly.

Today RpmPaths has only the root, the pkexec path, the install helper's path, and the kept catalog and signature. RpmPackageSystem overrides installBatch and reportsSteps but not restore. The base PackageSystem now declares restore, whose default runs nothing with NotRun::NoInstaller, and restores, whose default is false. So the RPM backend cannot restore anything yet. I add a restoreHelper path next to helper, empty when that helper isn't found. I declare a restore override and make restores() true only when that path is non-empty, which matches what the Debian backend does.

The implementation should refuse early with nothingRan(1, NotRun::HelperMissing) when the helper is missing. Otherwise it calls privileged::installThroughHelper with the restore helper. It passes the catalog and signature it is given rather than the kept ones, because restore must check against the document that vouched for the package when it went in. Whoever fills in RpmPaths probably still has to look up restoreHelper. A test should pin down that restores() follows the path, and that a missing helper yields HelperMissing for the one package.